Several handler files each keep their own private copy of the same check: refuse the request unless the function is of a given type, writing a refusal code into the payload's status field. The copies differ only in type and code, and handlers that just toggle a setting still have to take and pass along the whole payload just so the guard can write a status. Consolidate the QoS and rate-limit handlers onto the one project-wide form of this check. Callers must see exactly the same refusals as today, and nothing else about the handlers may change.

Right now the QoS and rate-limit handlers gate themselves with a local `fc_only(Request&, uint32_t &status, uint32_t refusal)`. It returns true for an FC function. Otherwise it stores the refusal in the status reference it was given and returns false. Every caller passes `p.status`. Because of that, `qos_switch` and `ratelim_switch` have to take the `tva_ioctl_gen_t` payload just to hand its status field to the guard, and `qos_enable`, `qos_disable`, `ratelim_enable`, `ratelim_disable` and `qos_reset_stats` all name a payload they never otherwise use.

The same pattern is being pulled out of the other handler files. The Ethernet port and boot handlers lose their private `eth_only`/`ethernet_only` copies, and the diagnostics handlers switch to `only(r, cond)` and `storage_only(r)`. So the shared helper takes a condition and a refusal and works from the request alone. I'll keep `fc_only` as a thin local wrapper, `only(r, r.fn->type == FnType::FC, refusal)`. I'm not calling `only` inline at each site because the two families need different refusal codes, and a one-line wrapper keeps every call site short and readable.

Once the guard stops taking a status reference, the switch helpers can drop the payload entirely: `qos_switch(r, on)` and `ratelim_switch(r, on)`. The entry points that received `tva_ioctl_gen_t &` keep that parameter, because the dispatcher probably still calls them through a fixed signature. I'll leave it unnamed so the compiler doesn't warn about an unused parameter. The getters (`qos_get_attr`, `qos_get_vc_attr`, `qos_get_stats`) and the setters (`qos_set_bw`, `ratelim_set_speed`) keep their payloads because they fill or read them. Only their guard calls change.

The main risk is where the refusal ends up. Today it goes into `p.status` directly. After the change it goes through the request. For handlers like `qos_enable`, the payload is no longer reachable from the handler at all, so the status must reach the host by some path through `Request`. I need to confirm that the request's status is what gets reported for the generic payload. If it isn't, the refusal would silently be lost for exactly the toggle commands. The codes themselves must not move: QoS handlers refuse with TVA_STATUS_QOS_FC_ONLY, and the rate-limit ones with TVA_STATUS_RLIM_FC_ONLY. Those are the codes a host tool would key on.

Behaviour on the success path stays the same. An FC function still has `qos_enabled`, `ratelimit` and `qos_bw` set, and `reset_traffic(*r.fn, "qos")` still runs. The range checks in `qos_set_bw` and `ratelim_set_speed` still follow the guard unchanged. Early returns also stay the same: the getters return before touching `p.attr` or stats when refused.

For tests, I want a non-FC function issuing each QoS command to get TVA_STATUS_QOS_FC_ONLY, and each rate-limit command to get TVA_STATUS_RLIM_FC_ONLY. This matters most for enable, disable and reset, whose payload is now unused. The tests should also check that the function's `qos_enabled`, `ratelimit` and stored counters are left untouched. On an FC function, the same commands should succeed and change those settings as before. A check that `qos_set_bw` rejects a non-FC function before validating the bandwidth triple would also pin down the ordering.